Several test files drift from the project's formatting conventions. Their using-declarations and includes are out of alphabetical order, and some long expressions are wrapped by hand instead of the way the formatter lays them out. I want the test sources reformatted to match the style tool, with no change to behaviour, so that later edits produce clean, minimal diffs.

In this file, the using-declaration for testing_support::Bytes comes before BufferOf, which breaks the sorted order the formatter expects. NestedSchemas also wraps its string concatenation and the ternary return by hand at a narrower width than the formatter uses. Neither affects what the test does. NestedSchemas still builds one TABLE column "t" and recurses while levels is above zero, ending with a zero byte. The fix is to let the formatter's layout win: swap the two usings, put the image expression on one continuation line, and break the return after the plus.

The other test files get the same treatment: includes and usings sorted, case tables and matcher lists re-wrapped. I keep this to whitespace and ordering so that no byte image or expected string changes. The existing tests should pass unchanged, and a formatter check should pass afterwards.